Plain payoff records are still answered one at a time, although most input is made of them and the word offsets for a whole stretch are already indexed. Records of the common form should be answered two at a time where possible. The tokens source should also match the wider line style now used in the payoff code.

In this file the change is cosmetic. `store_offsets` widens the first 32 byte offsets of `compressed` to 32-bit values, adds `base`, and stores them. Its signature is wrapped over two lines, but it fits on one line at the wider width the payoff code now uses, so I join it. Nothing in the body changes, so the AVX-512 indexing behaves exactly as before. I do not touch the portable path or anything else here.

The real work is elsewhere. The payoff loop is to read two plain records at once through the index's start and end arrays. The header promises that callers may read up to 8 entries past count(). I expect the 32-wide stores to leave that slack already, but the buffer sizing in Tokens still needs a look to confirm it, for both the AVX-512 path and index_portable. A test should check that the offsets are the same on both paths, including near the end of a stretch, so that reads past count() stay inside the arrays.